The diagnostic trace can only go to standard output. An application that embeds the library cannot send trace lines into its own log or console, so they get lost or mixed into stdout. Applications need a way to capture the trace lines themselves.

Right now the trace formats each line printf-style into a 160-byte buffer, cutting anything past 159 characters. When the level is at or below trace_threshold, it writes the line unchanged to standard output and returns the character count. tracing() checks the level with a relaxed atomic load. Standard output is the only destination, and that is the whole gap. I want an application-set sink, vantor::tracesink, to receive the same formatted line instead of stdout. This keeps formatting, truncation and threshold filtering in one place, and only the final write changes. Threshold filtering keeps working as it does now.

The header comments have to say so. The file description and the function doc now name both destinations. The sink declaration and the write path in the implementation change too. Tests should pin down three things: lines go to the sink when one is set, stdout is used otherwise, and the 159-character cut and the return count are the same for both.